The horizontal meter keeps asking for repaints long after anything on screen has changed. Its smoothed level goes on easing toward its target for seconds after the bar's top has stopped moving, and the sampled peak drifts by fractions of a dB while its one-decimal text stays the same. Each such step still triggers a repaint, so a steady signal costs a frame every tick. Also, a window that comes back after being out of sight shows stale smoothing. A meter should repaint only when the drawn bar or number would differ, and should resume looking current.

Today timerCallback saves level and shownPeak, calls advance(), and passes the old values to changedArea. That function marks the bar rows dirty whenever level differs from the old value at all. It marks the number dirty whenever shownPeak differs at all. Both are exact float comparisons. The smoothing is exponential, so level keeps changing by ever smaller amounts long after barHeightFor gives the same height. The peak sample that feeds the number also eases by amounts well under the tenth of a dB the text shows. So the pacer gets a repaint request almost every frame for a meter whose pixels are frozen.

The fix is to compare what paint would draw rather than the raw values. For the bar that means comparing barHeightFor at the new level with barHeightFor at the old one. For the number it means comparing the text formatted to one decimal, plus which side of zero it is on, because that decides the colour. I cannot keep comparing against the previous step, though. If every step moves the bar by less than a pixel, each step looks unchanged and the bar never catches up. So I will keep a shownLevel and a shownNumber: the values drawn by the last paint or promised by the last repaint request. Small steps then add up against those. changedArea takes no arguments and reads them. timerCallback updates them only when it actually requests a repaint. paint updates them as well, since a paint with no timer step before it takes the step itself.

Formatting two strings every frame only to find them equal is wasteful while the peak creeps. The comparison result will be cached against the last number compared, and recomputed only when the sampled peak moves. Since it runs inside a const function, the cache has to be mutable. If number equals shown, the answer is plainly false without any formatting, which covers the state right after a request.

The frame timer now reports missed calls after a window was out of sight, so the meter should override catchUp. It runs advance() once per missed call, so the first frame back matches a meter that stayed visible. Then it repaints the whole meter. A long absence must not mean thousands of steps. Ten seconds' worth, 10 × refreshRateHz, is enough for the slowest smoothing (the peak's 0.38 s decay) to settle, so I will cap it there. The class comment should also say that a meter at rest asks for nothing.

Tests should pin down several things. With a constant reading, the timer stops requesting repaints once the bar's top and the number's text settle. A sub-pixel drift that accumulates past a pixel does eventually repaint. A peak change that alters the text, or crosses zero and so the colour, repaints the number area. catchUp with a large missed count steps at most maxCatchUpSteps times and repaints the whole meter.